The fetch tests for the static nodes catalogue carry their own private helpers for reading and writing the cache and tag files, and the temporary-directory helper sits among the native test support code. Other test suites need the same byte-exact file handling, and each suite is starting to grow its own copy. The tests should use one shared test toolkit for temporary directories and byte-exact file reads and writes, so the behaviour is the same everywhere and the suite-specific header holds only what belongs to this suite.

The shared header for the static nodes fetch tests defines two inline helpers next to `catalogue_text` and `relay_record`. `file_content` opens a path in binary mode and returns `std::optional<std::string>`, or `std::nullopt` if the stream cannot be opened. `write_content` streams a string into a binary `std::ofstream` and ignores any failure. The tests compare `file_content(nodes_path)` and `file_content(etag_path)` against expected strings. In one place, the test of decoding by byte-order mark or charset, the code unwraps the result with `value_or("")` before it calls `starts_with` and `read_static_nodes_response`. The header also pulls in `native/temp_dir.hpp`, and at least one HTTP client test includes that header too.

The need is that these helpers are generic byte I/O. They do not belong to this suite. I am moving them into a `testkit` area next to the temporary-directory helper, so that `testkit/temp_dir.hpp` replaces `native/temp_dir.hpp` in both test files, and the suite header loses its local copies along with `<fstream>` and `<sstream>`. The call sites change to `testing::read_bytes` and `testing::write_bytes`. `read_bytes` returns a plain string, so the `value_or("")` goes away and the comparisons become string-to-string instead of optional-to-string. I could have kept thin wrappers named `file_content`/`write_content` that forward to the toolkit. That would only keep two names for the same thing, so I am rewriting the call sites.

The qualification needs care. These tests live in `namespace tarnwell`, so an unqualified `testing::` resolves to `tarnwell::testing` before gtest's `::testing`, provided the toolkit declares that namespace. The existing `::testing::internal::CaptureStdout` and `::testing::PrintToString` calls already carry the leading `::`, so they keep resolving to gtest. `ElementsAre` is used unqualified, and I still need to check how it is brought in so that the new namespace does not make it ambiguous.

The main edge case is a missing file. Before, a missing file gave `nullopt`, and any `EXPECT_EQ` against a string failed. I need to look at what `read_bytes` does when the file is absent. If it quietly returns an empty string, a check like the `starts_with` guard on the BOM test could pass vacuously. Throwing or failing the test would be stricter than before, which is what I want. The test where a not-modified answer arrives without a catalogue file checks absence with `std::filesystem::exists`, not with a read, so it does not depend on this. On the write side, `write_bytes` probably reports failure where `write_content` stayed silent. That can only surface setup mistakes that used to go unnoticed.

I must not change what the tests assert. The catalogue and tag files must still match byte for byte. That includes the tag values with odd contents in the stored-tag table, such as a trailing tab, and the UTF-8 "Zürich" text. So the toolkit must do binary I/O with no newline translation, as the old helpers did. The stored catalogue must still not start with the UTF-8 byte-order mark.

For verification, the existing suite is the test. The rejected-answers case that seeds both files and expects them unchanged, the case where the tag outside visible ASCII leaves the old tag, and the unreachable-service case all exercise both read and write. Any loss of byte fidelity or bad handling of missing files should show up there. Any other includes of `native/temp_dir.hpp` elsewhere in the project need the same path update.